Several tests in the GL GPU device test fixture start with the same three calls: set the pass-through vertex shader, set the texture pixel shader, and bind a texture to stage 0. The order of those calls differs from test to test, so readers cannot tell whether the order matters. Each new textured test also has to copy the same block. I want this repeated setup cleaned up so the textured tests read as intent ("draw with this texture"). Every test must keep exactly the behaviour and expectations it has today.

Right now five tests open with the same three device calls. They are TexturedVertexColouredQuadWithTopRowFirst, AlphaZeroIsDiscardedAndHalfAlphaBlends, BorderAddressingUsesTheBorderColour, TextureFilledOnAnotherThreadIsDrawn and CopyRectsMovesStagedLevelsIntoADefaultPoolTexture. Each calls SetVertexShader(passVs_), SetPixelShader(texturePs_) and SetTexture(0, texture). Two of them bind the texture first and set the shaders after. The other three set the shaders first. The tests probably do not depend on that order, but the code does not say so, and a reader may wonder whether a texture bound before the shaders behaves differently.

The need is readability and consistency, not a bug. The fixture already has small helpers like Texture, Draw, FullQuad, Screen and Rs that turn device plumbing into test vocabulary. A fixture method that takes a GpuTexture* and does the three calls fits that style. I'll use one fixed order for all of them: vertex shader, then pixel shader, then texture. A short comment will say what it gives: the pass-through vertex program with "texture times diffuse" on stage 0.

I thought about leaving the order as each test had it, or taking the shaders as parameters too. Neither helps. Every caller uses the same passVs_/texturePs_ pair, so parameters would only add noise. If a later test needs a different pixel shader, it can still call the device directly, like the tests that use other shaders do now. I also thought about setting these shaders in SetUp, but many tests draw with other shaders or with no texture, so a global default would hide state those tests rely on being unset.

The edge case that matters is the call order. Two tests, TexturedVertexColouredQuadWithTopRowFirst and AlphaZeroIsDiscardedAndHalfAlphaBlends, now set shaders before binding the texture. If the GL device ties sampler setup to the pixel shader that is current when the texture is bound, or the reverse, the output could change. I should check how SetTexture and SetPixelShader handle pending state in the device. It is probably deferred to draw time, which would make the order irrelevant. The other three tests already used this order, so they are unaffected. In the border test the SetTextureStageState calls still come after the helper, so the address modes are set after binding as before. In the threaded test the filler thread starts after binding, same as now.

The helper takes a raw GpuTexture*. Callers pass texture.Get(), matching how SetTexture was called before, so ownership does not change. RenderToTextureThenSampleIt and any other test that binds a texture through a different path I'll leave alone unless it repeats exactly the same trio. Converting a test with a different shader or stage would change what it exercises.

No new test is needed. The existing assertions are the check: the corner colours in the quad test, the alpha-zero discard and the half-alpha blend, the border colour per address case, the filled-on-another-thread result, and the copied levels in CopyRects. They should all pass unchanged. If the reordering in the two affected tests changes anything, those expectations will catch it. That would point to an order dependence in the device, which I'd want to know about anyway rather than leave hidden in test setup.